Two UI test fixtures each build the same six call recordings inline: calls named d, f, a, e, b, c, listed by descending id. The copies have already drifted. One writes playable wav files and the other does not. Both should share one seeding step, so the data stays the same and the player's buttons work in every fixture.

In this parameterized fixture, when recordView is set, SetUp inserts six CallRecord rows. The calls are named d, f, a, e, b, c so that a sort by name differs from a sort by id. For each call it writes a 1000-length wav under d/ in RecordDir and registers it with addRecording(10 + call, call, file). The RecordPlace fixture elsewhere repeats the same loop but calls addRecording without a file, so its player has nothing real to open. I'm moving this into one shared helper, addNamedRecordings, that both fixtures call. Its home is probably the common EditingWindow base. It writes the wav files too, so RecordPlace tests also get recordings the player can open.

Because the helper asserts on writeWav, a failure inside it only ends the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops as well. With the wav writing gone from this file, the SpeexFiles include is probably unneeded here, but I should confirm nothing else in the file uses it. In RecordPlace, ScopedFakeAudio moves from single tests to a fixture member declared before the window. The player now plays real files until the window goes away. The existing ordering and player tests should keep passing on the shared data.